The background service takes only one form on its command line, --platform=NAME, and quietly ignores everything else. It has no --help and no --version, it does not accept "--platform NAME", and a mistyped option or a stray argument goes unnoticed. The service should answer help and version requests, and it should refuse a bad command line clearly and exit with status 2, the same way it already treats an unknown platform.

Right now startServicePlatform scans argv by hand through requestedName. It keeps only an argument that starts with "--platform=" and falls back to $ZUNARO_PLATFORM and then to embedded. Anything else passes silently. The function returns an int, 0 when the service may run, so there is no room for a third outcome: stopping cleanly with status 0 after printing help or the version. I am changing the signature to return a bool for "may run" and hand back the status through an out parameter. False with 0 then means help or version went to standard output. False with 2 or 1 means a refusal. The refusal goes through the log, so that under systemd the journal files it as an error.

I will use QCommandLineParser rather than extend the hand scan. It covers both --platform forms and rejects unknown options, and it lists the positional arguments so that I can refuse them. I add my own -h/--help instead of addHelpOption, so that no --help-all appears. choosePlatform for tools goes away. zunaroctl now decides its platform differently, so it probably needs only the shared error text, which I expose as unknownPlatformError. The callers of startServicePlatform must move to the new signature. Tests should pin down that --help and --version exit 0, that "--platform desktop" works, that an unknown option or a stray argument exits 2, and that an unknown platform exits 2.